Two places in our network code, the per-interface sender and the neighbour-probing code, each build an IP_PKTINFO control message by hand and call sendmsg. The code is nearly the same in both, so a fix or tweak to one can easily miss the other. I want one shared way to send a datagram with packet info. It should work both with an explicit destination and on a connected socket with no destination, and it should report success only when the whole datagram was sent. Behaviour on the wire should stay as it is.

Today SendWithPacketInfo lives in an anonymous namespace in this file. It takes a sockaddr_in reference, builds a CMSG_SPACE-sized aligned control buffer holding one IPPROTO_IP/IP_PKTINFO header, copies the in_pktinfo in with memcpy, and returns true only when sendmsg reports the full datagram length. The neighbour code repeats the same steps inline for a one-byte payload on a socket that is already connected. It sets no msg_name and checks that the result equals 1. Because the two copies are identical apart from the destination and the payload, a shared helper should remove the duplication.

I am moving the helper into its own header, packet_info_send.h, under platform/net, and changing the destination to a pointer so the connected case can pass nullptr. With nullptr, msg_name has to stay null and msg_namelen has to be zero, the same as in the inline version now. This file then passes &*target, and the neighbour code passes a one-byte string_view holding "\0", so it still sends a single zero byte. Both files stop using memcpy, so the <cstring> include goes away from each, and the new source has to include it instead. The full-length check replaces the neighbour code's "!= 1" test and means the same thing there.

A test should pin down three things. With a target, the control message carries the interface index and the ipi_spec_dst from info. With nullptr, sending on a connected socket succeeds and delivers exactly one zero byte. A short or failed send returns false.